The memo's split into window lines is written inline in Tam_Main::windowLines. Other places that need the memo's lines would have to copy it, and then they could drift apart. The memo-to-lines rule should live in one shared place so every caller splits the memo the same way.

Right now windowLines reads options_->meNotiz->toPlainText() and splits it on '\n'. An empty memo gives no lines. If the text ends in a line break, the empty piece after it is dropped, but only when more than one piece exists. Each piece becomes a StoredLine in lines.sections[kNoteRows]. The rule is subtle: a lone newline gives one empty line, while "a\n" gives just "a". Duplicating that elsewhere invites mismatches. I'll move it into a helper, NoteLinesOf, that takes the memo widget and returns std::string lines. windowLines then just moves each string into a StoredLine.

The helper has to keep the exact rules: empty text gives nothing, the trailing empty piece is dropped only when size > 1, and inner blank lines stay. Other call sites that split the memo themselves probably should switch to the helper; that still needs a look. A test should cover "", "\n", "a\n", "a\n\nb" and a memo with no trailing newline, and check that windowLines' note section matches the helper's output.